Checking a path that holds a great many sheets, for example a ZIP archive of 100,000, keeps the result of every sheet in memory until the whole run ends. Memory grows with the sheet count for no purpose, since callers only need the last sheet, the number of sheets and the total points. Each sheet's result should be handed out as it finishes and then let go, with no change to what the window and tests see.

At present checkResetPath pushes every CheckedUnit into PathRun::units, and PathRun::points() walks that vector to total the points of the units that have a summary. The readers use units.back(), units.size() and points(), and the archive tests also index units directly. runCheck and the test helper runFile read the last unit's summary or error, and MainWindow::startRun reads the last unit, whether there is more than one, and the total. Keeping every unit, with its heading and summary, is what makes memory scale with the archive. UnitHooks::done already receives each unit while the table still holds its points, so anyone who wants per-unit detail can gather it there.

I will replace the vector with a unitCount, a running points total that adds a unit's points only when it has a summary, and the last CheckedUnit. The early RunError path, where listing the sources fails, must set last to the failed unit and unitCount to 1, just as it pushed a single unit before. Callers switch to last, unitCount and points. The archive tests should collect units through hooks.done and check that unitCount is 3 and that last matches the third unit collected.